When the live save-dialog tests fail because keystrokes do not reach the dialog's name field, the dialog itself, or an error message box, the failure says too little to diagnose. Most of these waits report only "the focus left the name field" or nothing at all. The one message that gives detail prints bare true/false flags. None of them says which window the window manager made active. Every place that waits for the keys should report the same readable picture: which window is active, where the X focus is, and where the framework's focus sits. Then a flaky run on a loaded machine can be understood from its log.

Today the live save-dialog tests wait for typing to reach a component with `editortest::pumpUntil` around `typingGoesTo`. That helper checks that the window's peer is focused and that the field has keyboard focus. When the wait times out, most call sites attach a fixed phrase: "the focus did not come back to the dialog", "the focus left the name field", or nothing for the alert. Only the dialog-opening helper builds a detailed message, and it streams raw booleans for dialog presence, active window, X focus and field focus. A reader gets "1, 0, 1, 0" and has to remember the order.

Focus in these tests can be lost at several layers. The window manager may not have activated the window, or another program's window may be active. The X server may not give the peer the keys. The framework's notion of the focused component may lag behind. The dialog code now relies on a timer-based guard to hand focus back into a modal box once its window has the keyboard. When that fails, I need to know which layer is at fault. Knowing which window is active also matters, because the tests share a display with other processes.

I'll write one function that describes the focus state of a window and field. It reports the active window as "this one", as "none" when `xinput::activeWindow()` returns 0, or by name when it is the native handle of one of our own peers. For that last case I walk `ComponentPeer::getNumPeers()` and `describe` the peer's component. Anything else is reported as another program's window. It then adds X focus here/elsewhere, framework focus here/elsewhere, and `describe` of the currently focused component. Both pointers may be null, so every access is guarded.

On top of that sits a `keysGoTo` wait that returns an `AssertionResult`. It replaces the ad hoc `pumpUntil` calls after the category list closes, after "Save" with no name, and in the permission-denied message box. I could have put the diagnostics into each call site's streamed message instead. But the predicate result and the state at timeout belong together, and an `AssertionResult` lets each caller still add its own context with `<<`, such as "after the category list closed" or "in the message".

The alert can close itself, and the dialog could disappear during pumping. So I take `SafePointer`s to window and field and re-check them inside the predicate. If either vanished, I report "the window went away while waiting for the keys" rather than dereferencing freed memory. In the dialog-opening helper, a null name field means the dialog never opened, which gets its own short message. Otherwise it uses the same focus description, so a failure reads the same everywhere.

Behaviour on success is unchanged: the same predicate, the same pump, and the same assertions on text and presets afterwards. What needs pinning down is only that a timeout produces the readable state. That is, the active-window naming covers our own peers, none and foreign windows, and a vanished window yields a failure message instead of a crash. I'd check it by forcing a failure locally, for instance by waiting on a field that never gets focus, and reading the output.